Several test files each carry their own private copy of the same small "read a whole file into a string" helper. These copies should be replaced by one shared helper in the test support code, so the tests stop duplicating it and can't drift apart.

This CLI network-namespace test file defines its own anonymous-namespace ReadFile. It opens an ifstream, streams rdbuf into a stringstream and returns the text. It is the only reason the file includes fstream. The headless CLI runner has an identical copy that it uses for a run's captured stdout and stderr. I'm putting the single definition in the tivesta_test process support code, next to RunCommand, and declaring it in that header. The declaration gets a comment saying the result is empty when the file can't be read, because that is what the current body already does on a failed open.

Here I include the support header and pull the helper in with a using-declaration. That way WaitForText and the other callers keep calling ReadFile unqualified. I also drop the fstream include. I keep sstream for now, since it probably still has other uses here, which needs a quick check. The runner calls tivesta_test::ReadFile qualified instead. Behaviour shouldn't change, so the existing CLI tests passing unchanged is the test that matters.